The command interpreter can only read commands from a stdio stream and always ends by exiting the process. Tests and in-process harnesses need to feed a script from memory, observe the engine between commands, and run many sessions in one process.

Today `read_line` pulls every byte with `std::fgetc(in_)`. `run_command_loop` loops `read_line` and `dispatch_command` until one fails, then calls `exit_process`. So nothing can drive the dispatcher from a string, and nothing can regain control after each command. I will route byte reads through a small `next_byte` that uses the FILE when `in_` is set and otherwise walks a `next_`/`end_` range. The range bytes are cast to unsigned char so a 0xFF byte is not mistaken for EOF. The header still needs those members and a constructor taking a buffer. A memory reader must not set `exit_at_eof_`, or reaching the end of a script would kill the host.

I will pull the loop into `run_commands`. It takes an optional `after_command` callback, skipped when empty, and returns false when dispatch asks to quit. I prefer this to a second copy of the loop. `run_command_loop` becomes that call followed by `exit_process`, so its behaviour stays the same. Alongside, the engine gains a reset and a bounded wait for a think to end, so sessions can repeat. Tests should pin down that a script ends cleanly at its last byte, that the callback runs once per dispatched command, and that a quitting command stops the loop.